The dedicated TVemoBP pattern step still handles fully connected layers one row per instruction and one pattern at a time, even in batch epochs where weights stay fixed. I want it faster for this layout, with every result bit-identical to the general step.

Today the pattern loop keeps the rule and action matrices row by row. It calls RowStep or Backprop per pattern, and computes each layer's sums one row at a time. For a fully connected matrix, holding the weights by columns for the run lets one instruction cover four rows. On-line, the column step can also add the next pattern's rule sums with the weights it just wrote, so the matrix is read once instead of twice. A batch epoch never changes the weights, so I can run four patterns at once, one per lane. Each arc must still add the patterns in their original order, which keeps the bits equal. Pruned matrices with a real exists mask stay on the row kernels.

I'll move the duplicated target-clone macros into one shared header and make ExistsMask return its pointer. The TVemoOutputLayer forward declaration is probably unused now, but that needs a check. Tests should compare bits against the general step for on-line and batch runs, for masked matrices, and for pattern counts that are not a multiple of four.